The back-button setup call in the settings route options screen (and several sibling screen layouts) chains many setters on one very long line. That makes it hard to read, review and diff. The long builder chains should be wrapped with one setter per line, and behaviour must stay unchanged.

Right now `setupUi` for the route options screen builds `ui.btnBack` inside `ui.statusBar` in a single statement. That statement chains `make(...)`, then `.at(0, 7, 60, 43)`, then the normal and pressed image paths, all on one overlong line. The same one-liner for the back button appears in many other screen setup functions, such as the tools, POI description and waypoint sort screens. Some of those files also have long label chains, with palette, font, alignment, word wrap and pixel size, that have the same problem.

I'll split the long chain so each setter sits on its own continuation line, indented under `make(...)`. I'll keep the arguments, the call order and the parent/child relationships exactly as they are. Shorter chains such as `lblRoutingMethod` or `comboVehicleRouting` stay on one line because they are still readable. Because only whitespace changes, no test should see any difference. Building the screen should still give the same geometry and images for `btnBack`. Probably the only check I need is that every affected screen compiles and lays out as it did before.